When an encrypted column is opened with the wrong key, the reader does not always notice. Some columns decode to believable values under any key, for example a bool column stored as whole bytes or an int column with a constant step, so bad data is handed out with no error. A wrong key should be refused at once, before any data is read, with a clear error naming the column. Files written before this must still open, and `verify` should accept the new header content and still report malformed headers.

Today header bytes 48 to 63 are reserved. The reader records only whether they are all zero, in `reserved_zero`, and `verify_file` fails any file where they are not, reporting "the reserved bytes 48 to 63 are not all zero". The salt test in this file asserts those bytes are zero. The only way to catch a wrong key is through the records. `check_record` decodes a payload and compares it with the index statistics, and a failure shows up as a message containing "is the key right?". That works for most encodings. It cannot work for a bool column of whole bytes or a constant-step int column, because every keystream gives values that pass the checks. Neither the record nor the index can tell a wrong key from a right one there.

So the file itself has to carry something tied to the key. I will use the reserved bytes for a 16-byte key check value, computed from the user's key and the file's salt with a label of its own, "VARN v2 key check". Because the salt is part of the input, two files under one key carry different values. The distinct label keeps the value apart from the derivation used for encryption. I considered checking more records per column instead, but no number of records helps for the encodings above.

Columns can have their own keys, and there is room for only one value. I will tie it to the first encrypted column in schema order, which `first_encrypted()` will return. When `set_column_key` is given that column's key and the header carries a check value, it compares the two in constant time. On a mismatch it keeps the wrong-key message in `wrong_key_`. After that, `key_status()`, `read_payload` for that column and the new `check_column_key` all return that message, with kind invalid_input. Keys for later columns are still judged by their records. The test must show both sides: a wrong key on column 1 leaves `key_status()` ok, and a wrong key on column 0 makes it fail. `share()` has to copy `wrong_key_` so that shared readers agree.

Older files keep zeros in bytes 48 to 63, and then `reserved_zero` is true and no check runs. The test builds such a file by zeroing those bytes. It then shows that a wrong key passes `key_status()` and that `read_flags` on the bool column still succeeds, which is the old behaviour. A check value only makes sense alongside a salt, so `verify_file` must reject nonzero bytes 48 to 63 when the salt is zero. Its message should start with "header at offset 48: the bytes 48 to 63 (a key check value)". Verify must also accept a valid check value when no key is given, and catch a wrong one when a key is.

The writer probably also needs to compute and write the value whenever it salts a file with encrypted columns; I still need to look at that path. The existing salt test changes in two ways. It now expects bytes 48 to 63 to equal the HKDF output computed in the test itself. Its simulated file "without a salt" must zero bytes 32 to 63, not just 32 to 47, or the new verify rule would reject it.

The new test should pin down several things. The exact wrong-key message must be identical across `key_status()`, `read_flags` and `check_column_key`. `first_encrypted()` must be 0 in the sample file. `check_all` must pass with no key and with the right key, and fail with the wrong one. Finally, the zero-salt fault message must be pinned by its prefix.